When the Downloads folder is a symbolic link that leads nowhere or leads to a file, the failure tells nothing about the link, and the window shows a generic system reason. The error should name where the link leads, so the window can explain it in the user's language.

Today FileSystemException carries a message, the path and an optional std::error_code. The code that makes a missing folder can put the link's target into the message text. But a window that translates the failure gets only the error code. From that it cannot say "your Downloads link points to /media/x, which is gone" in Dutch or English. It can only say "no such file". So the exception needs to carry the target as structured data. Parsing it out of the English message is not an option.

I am adding an optional linkTarget as a fourth constructor argument that defaults to nullopt. Existing callers keep compiling. The constructor moves the optional into its member. The header comment pins down the meaning. When a link is the cause, osError() is no_such_file_or_directory for a link that leads nowhere and not_a_directory for a link to something that is not a folder. Without that rule, the localized text could not tell the two cases apart.

A link loop, or a link whose target cannot be read, carries no target. Those cases fall back to the system's words. Tests should check the reason, the errc and the target for absolute and relative dangling links, a link to a file, and a self-loop.